The PlantLeafStartsAtItsStem test is flaky. The scene picks each leaf's width, length and shape seed from a seed of the clock, so on some runs the leaf under test comes out narrow and short. It then covers fewer than 30 pixels and the test fails for reasons unrelated to where the leaf starts. The test should give the same result on every run.

The test steps the scene once and takes the first leaf of the first pool, p->LeavesA[0]. It sets the leaf's Matrix to a stem origin and overwrites its StripWords: growth counter and limit, strip time, zero Spin, Curl1 and Curl2, and a view direction along z. Those words pin the leaf's turns. Its width, length and shape seed still come from the scene's clock-seeded choice, so the drawn size changes between runs, and a narrow, short leaf shows too few pixels. I'll give this leaf a fixed middle shape by setting leaf->Seed to 50 and calling leaf->Init(0, 4, 200, 0.85f, 0.0f, -1). Freezing the scene's seed would also work, but it would change every other leaf in the scene. Re-initialising only this one keeps the rest of the scene as the scene built it.

Init probably resets the Words block. So before the call I copy the leaf's StripWords, and afterwards I copy StripWords::Count entries back. That keeps the scene's words in place and lets the later overrides work as before. The comment about turns gets shorter, because the clock-seed explanation now sits above the re-init. The test still checks that the leaf's origin is at the stem.